The spread panel's sample export always writes straight to disk with the atomic file writer, so tests can't make it fail, and the window can't route it the same way as the table and results. The export should use whichever file writer the window is given.

Today SpreadPanel::ExportSamples calls WriteFileAtomically with an out-parameter error and shows a critical box when that returns false. The panel has no way to take a different writer. The window now keeps a FileWriter, which defaults to WriteWholeFile, for the table and results, and the samples should follow the same choice. Otherwise a test that injects a failing writer would still see the samples land on disk.

I give the panel its own writeFile_ member, defaulting to WriteWholeFile. It comes from document.h, so I include that header and drop tablefile.h from the implementation. SetFileWriter moves the writer in, so I add <utility>. The writer returns the error text, and an empty string means success. ExportSamples then checks isEmpty() instead of a bool. StudyWindow::SetFileWriter hands a copy to the panel before keeping its own. A test should inject a writer that returns an error and check that the export returns false and writes no file.